The AIS relay's WebSocket behaviour needs to match what the upstream stream expects, in two places. A long subscription (many bounding boxes, or a long API key) can exceed the stream's automatic fragmentation size, and then it goes out split across several frames. It should always go out as a single text frame. When the server closes the stream, the relay's reply echoes the server's status code instead of sending a close with no code. Also, if the server sends its close frame and then ends TCP without a TLS goodbye, the error detail no longer names the server's close. The reported detail should follow the server's close frame, and every close the relay sends should carry no code.

Today, open_connection puts the websocket stream into text mode and leaves fragmentation at the stream's default. A subscription message whose size passes the auto-fragment threshold is therefore split into several frames. The upstream probably expects the whole subscription in one message frame. Sending one frame is simpler to rely on than trusting every server to reassemble. The fix is to turn off auto_fragment once the connection is open, so a subscription of any length goes out as one frame.

The close path has two faults. First, when a close frame arrives during async_read, the stream answers it by itself and echoes the server's status code. Our own closes use an empty close_reason, so the relay is inconsistent. Second, end_detail only recognises a server close when the error is websocket::error::closed. Many real servers send the close frame and then cut TCP without close_notify. In that case the read ends with some other error and the detail loses "Stream closed by the server". The same can happen when our own close finishes first.

I don't want to patch the echo after the fact. Instead I'll install a control_callback that watches for an incoming close frame. It records server_closed and, if we haven't already started closing, starts our own async_close with no reason. Our close frame then goes out first, and the pending read completes the handshake without writing the echo. That needs a closing flag shared with the leave path in Relay, which today calls async_close whenever ws.is_open(). It should now skip that call when a close is already under way. The callback's completion handler has to keep the Connection alive, so Connection becomes enable_shared_from_this. end_detail takes the Connection and treats server_closed like error::closed. It still reads ws.reason() and appends ": reason" only when a code was present. So "code with empty reason" yields a trailing ": " and "no code" yields the bare detail.

Edge cases: a server close arriving while we are already closing must not start a second async_close, which the closing check guards. A close with no code must give the plain detail. A close followed immediately by a TCP end must still produce the server's detail even though async_read reports a transport error.

The test server needs support too. accept() spawns a reader that consumes client messages, so I need an accept_raw path that performs the handshakes without reading, plus a next_frame that parses raw frames from the TLS stream to inspect fin and opcode. I also need a close_then_drop that writes a close frame straight to TLS and ends TCP without close_notify or waiting. Client-close logging may now happen from more than one place, so it should be logged once.

Tests: for both a fifty-box subscription with full-length decimals and a 9000-character key, first assert that the expected message exceeds 4096 bytes. Then check that the server receives exactly one frame with fin set, opcode 1, and a payload equal to ais_subscription_message. For server closes, cover a full handshake with code 4001, with 1000, and with no code, plus close_then_drop with a code and reason, a code and empty reason, and no code. Check that the final status is "error" with the exact detail. When the server reads our answer, check that exactly one client_close is logged and its code is 0. A long backoff keeps a reconnect from muddying the log.